Reading large tab-separated text files is slower than it should be. Loading the bytes, normalising line ends, and splitting lines into cells all work one character at a time or grow storage repeatedly. I want these paths to handle big inputs efficiently. The output must stay exactly the same: CR, LF and CR LF all become a single newline, including at the very end of the file. Files larger than any internal chunk size must still be read in full.

Right now read_text_file builds its string from a pair of istreambuf_iterators, which pulls the stream one character at a time. normalise_line_ends also loops over every character and pushes each one separately, turning '\r' into '\n' and skipping a '\n' that directly follows it. split_cells appends cells to a Row that starts empty and grows as tabs are found. None of this is wrong, but large files pay for it on every byte.

For reading, I'll use a fixed 64 KiB stack buffer and a loop on in.read. The loop has to continue while gcount is nonzero, because the final short read sets failbit and the last partial block would otherwise be lost. The existing in.bad() check still reports real read errors. In normalise_line_ends I'll use find('\r') and append each run between CRs as one block. After each CR I push '\n' and skip one following '\n'. A CR as the last byte needs a bounds check before looking at the next character. Once no CR remains, the tail is appended and the function returns. In split_cells I'll count tabs with std::count and reserve tabs + 1 cells, so <algorithm> is needed, and <iterator> can go now that read_text_file no longer uses istreambuf_iterator.

The test should write a file well past 64 KiB, about 200000 bytes, rotating CR LF, bare CR and bare LF line ends so a CR LF pair probably falls across a block edge. It should end on a lone CR, and compare read_text_file's result with the expected text built line by line with a single '\n' per line.